The host-side buffer test fixture carries its own copies of the error-inspection helpers: reading the last error's text, the reporting function, expecting an error with code, text and function, and expecting no error. The transfer test carries the same copies. These duplicates can drift apart from each other. The helpers should live in one shared place that all these tests use, so that each test checks errors the same way.

In this buffer test, BufferTest defines LastText and LastFunction as static members. Each reads imAppGetError with selector 4 or 8 into an 80-byte buffer. ExpectError compares the code, text and function and then clears the record with imAppGetError(1, nullptr). ExpectNoError prints function and text when the code is nonzero, then clears the record. The transfer test has the same code. The libsandbox header already offers a LastText with a 128-byte buffer. I'm moving LastFunction, ExpectError and ExpectNoError there as inline free functions. There they read the code directly through imAppGetError(0, nullptr), because they cannot call the fixture's LastError. The behaviour should stay the same, except that the text buffer gets larger.

Here I include libsandbox.h, drop the four members, and pull the shared helpers into the anonymous namespace with using-declarations. That keeps the existing call sites untouched. The fixture keeps its own LastError, since it is still used directly and the header provides no equivalent. I need to check that no name clash remains between the using-declarations and the class scope. After removal, the class members no longer hide the free functions, so the unqualified calls resolve to the shared ones. No new test is needed. The existing error assertions have to keep passing unchanged, which confirms the shared helpers read and clear the same record.